Opening a saved game currently leaves state behind from whatever game was running before the load. Ticket prices and showtime slots that the file does not mention keep their values from the previous session. A film index left over in a slot can even name a different film. Films read from the save are also separate from the catalogue's records, so the yearly price rise skips them and a film sold does not go back with its figures. Loading should start from what a fresh program start gives: a fresh catalogue, new-game prices and slots, and loaded films that are the catalogue's own records again.

Today `MovieManager::init` sets `ticketPrice` from the tuning values inline, then initialises the showtimes. `loadSelf` only resizes `buyMovies` and `myMovies` before reading, and `loadShowtimes` reads slot blocks straight over whatever is in `showtimes`. So anything the file omits keeps its value from the game that was open before the load. For prices that is only wrong. For showtimes it is worse: a leftover film index points into lists that the load has just replaced, so it can name another film.

My fix is to reset before reading. I'll pull the price setup out of `init` into `startPricesAsNew`, so start-up and `loadSelf` share exactly one definition of "new". For showtimes, `startShowtimesAsNew` clears every slot up to `kShowtimeSlots`, then runs `init(s, s <= 2)` for slots up to `lastSlot()`. That matches what start-up leaves: the first two slots are matinees, there is no film, and the slots beyond `lastSlot()` are never set up. I'd rather reset up front than patch gaps after reading, because after reading I can't tell which keys the file actually supplied.

The catalogue matters as well. During play, the films on offer and the films owned are the same objects as the ones in `movieDatabase`. That is how the yearly rise in `inflate` reaches them and how a sold film returns with its figures. After a load they are fresh objects, detached from the catalogue. I'll add `rejoinCatalogue`, which collects the read films from both lists (skipping the index-0 placeholder) and uses `rejoinList` keyed on `getMyTitle` to put each one in place of the catalogue film with the same title. A title the catalogue no longer holds stays out of the catalogue. When nothing was read it does nothing.

Rejoining against a catalogue that has already been mutated by the previous game would be wrong, so opening a save should first redraw the catalogue. I'll split the reading loop of `loadMovieDatabase` into `addCatalogueFilms` and add `drawCatalogueAfresh`. That function rereads `movies.lst`, resets `movieDatabase` to its single null placeholder, and refills it. If the list can't be read, it returns early and leaves the existing catalogue alone. It does not end the program the way start-up does, because a load shouldn't kill a running game. The `INT16_MAX` overflow message stays in the shared loop. The arcade and employee managers need the same treatment, each getting a redraw and, for arcade, a rejoin by original number. The employee load also needs new-game wages. The load sequence elsewhere still needs a look to make sure it calls the redraw before reading and `rejoinCatalogue` after.

Edge cases to watch. Two read films with the same title: I need to check how `rejoinList` handles that. A catalogue that shrank between save and load. A save with no films at all. A load that stops partway: the prices and slots should still be new-game values rather than stale ones.

Tests should pin down the following:
- Loading a file without prices gives the tuning prices, even after they were changed in the prior game.
- Loading a file without showtimes gives matinee slots 1 and 2 with no film, whatever the prior game had.
- After a load, an owned film is the same object as the catalogue entry with its title, so `inflate` changes both.
- A title missing from `movies.lst` is not added to the catalogue.
- An unreadable `movies.lst` at load time keeps the old catalogue.